The name of PreviewList's method for storing an element's preview no longer matches what it does. It is called as if every preview were packed, but a preview is kept as it is until the budget for unpacked previews runs out, and only after that is it packed. Readers of the callers and tests come away with the wrong idea. The method should be named for what it does: it keeps the element's preview. Behaviour stays exactly the same. Separately, the tests should include the picture-views header from its place under platform.

Today `PreviewList::keepPacked` stores a preview for an element. It returns early when the index is past the end. It keeps the picture unchanged while a byte budget, given to the constructor, still allows it, and packs it once that budget is spent. A picture put in front with `set` stays in front. The test `KeepsPreviewsAsTheyAreUntilTheirBudgetIsSpentThenPacks` checks this. With a budget of two photographs, indices 1 and 2 come back identical to the photograph and index 3 comes back looking packed. The header comment says the same. Only the name says "packed", so it describes the fallback case as if it were the normal one, and anyone reading `keepFromFile` or the tests gets the wrong idea.

I'll rename it to `keepPreview`. The name then describes what the call promises, and the comment explains the packing policy. I thought about a name that spells out the budget behaviour. That would fix the policy into the API, though, and the policy is already explained next to the declaration. I won't add a forwarding `keepPacked` either. A deprecated alias would leave two names for one operation. Any remaining callers will fail to compile, which is the quickest way to find them. Behaviour does not change at all: the index guard, the budget accounting and the front-picture rule stay as they are.

Beyond the declaration and definition, three more places need the new name. One is `keepFromFile`, which calls the method on the slow path when `previewOfFile` gives a non-null image. The others are the comment on `operator[]` that lists the mutating methods, and the comment on `keepFromFile` that refers to it. In the test file I'll change every call site. That covers the front-picture test, the budget test (including keeping a preview again, and keeping after `redim`, `resize` and `assign`) and the test of a file that is no picture. Any other callers in the project probably need the same edit, and the build will point them out. The test also includes `pictureviews.h`, and that include should now use the `platform/` path rather than `areaselect/`. I'll put it with the other `platform/` include so the includes stay sorted.

The existing tests already pin down the behaviour. The rename must leave them passing with only the call name changed. That means previews within budget come back as they were and later ones come back packed. Keeping a preview again, or dropping its element, gives its share of the budget back. A zoomed `set` picture wins over a preview kept later. A non-picture file leaves an earlier kept preview in place. If the budget test still passes unchanged, that confirms no behaviour slipped in with the new name.